The print request action driver can only report how many notices are kept in total, across all accounts. Callers that work per account need the number of kept notices for one specific account. The existing total should still be available when no account is given.

Right now KeptNoticeCount takes no arguments. It locks m_noticeLock and returns the size of m_keptNotices, so every account's notices are lumped into one number. Each KeptNotice carries an account field, which means a per-account count can be worked out from the same list under the same lock. I'll add a QString account parameter. An empty string keeps the old behaviour and returns the full size. A non-empty one counts the entries whose account matches, using std::count_if and casting the result to int.

I prefer this to a separate method because the existing name and the locking stay in one place. It also means probably only the header declaration changes, perhaps with a default of an empty QString so current callers compile unchanged. Whether to add that default, and where callers now pass an account, still needs a look. The code may also need an include for the algorithm header. A test should check three cases: the empty-account total, counts for accounts with zero and with several kept notices, and that matching is exact string equality.